The shared-memory layout that the plug-in and the separate editor program both depend on is declared in the editor's bridge naming header. The synth side reaches into the editor for it, and the first master entry index is a bare literal 8 on the synth side only. Both processes should take every layout number from one neutral shared definition, so that they cannot drift apart.

Today SharedRegions takes kInstrumentSlots, kDelayBlockOffset, kInstrumentRegionSize and kSampleRegionSize from the bridge namespace in editor/bridge_names.h. It also hard-codes kFirstMasterEntry as 8. The synth therefore depends on an editor header only to learn sizes and offsets. The editor cannot see the master entry index at all, so two programs that mmap the same bytes can disagree about where things sit. The fix is a neutral contract/shared_layout.h that owns these numbers. Here I swap the include and point every alias, kFirstMasterEntry included, at shared_layout. I keep the class's own names so that its callers do not change. The two entry sizes stay as sizeof expressions because they already follow the struct definitions. The bridge header probably keeps only the region and fifo names.

Everything else that read bridge::k* has to move as well. That covers the editor's UICommunication mapping and unmapping and the bridge test fixture. bridge_names.h then probably drops those constants. I should check whether anything still pulls them from there. A test should pin down that shared_layout's values match what SharedRegions exposes. It should also pin the delay block offset and kFirstMasterEntry, so a later edit on one side fails loudly instead of corrupting the shared regions.